The event-door tests build their own program fixture by hand: temp folder, fake front end, program, listen, connect phone "A", import three rows, start. Each test file repeats the same boilerplate for feeding events. The fixture should come from the shared scripted-events helpers instead, so setup reads as a short script and stays in step with the other tests.

Today the Door fixture owns a TempDir, a FakeFrontEnd and a DialerProgram built on that front end. It points front.dataFolder at the temp path and then hand-feeds ListenSucceeded with its journal store, Accept plus ClientEntered for "A", a NumberFileChosen for a three-number file, and StartClicked. Dial sends a single Tick. The dialer program tests and the session-journal tests are moving to a shared ScriptRig with Step builders such as Listen, Enter, Import, Start and Ticks. Door can inherit from ScriptRig, keep its FakeJournalStore and failedExport, and express its setup as one RunScript call.

One thing to check is that ScriptRig, or its Import step, sets the front end's data folder itself, because Door stops doing that. Import also names its files differently from the fixed "n.txt". Nothing should hinge on that name, but it still needs a look. Clearing front.boxes after setup stays the same, so the existing door cases should pass unchanged. They are the test that the setup still yields three started rows on phone "A".